The header comments on the statement and data-set helpers give their results as bare numbers: 0, 11 and 25. Elsewhere the code speaks in named run results, so a reader has to know by heart that 11 means a semantic error and 25 an I/O failure. The comments should state results by name, matching the rest of the reader and preprocessing headers, so they stay clear.

The comments here say check_var_type returns 0 or 11, that resolve_listed returns 0 or 11, and that open_problem_data returns 0 or 25 when the host cannot open the data set. The same numbers stand for kRunOk, kRunSemantic and kRunIo, and I am rewording the dense and sparse reader, preprocessing and form-completion headers in the same way. Leaving raw numbers in this one header would make it the odd one out, and it would silently go wrong if the values behind the names ever changed. The functions stay as they are: they still return int, and only the documentation changes. I keep the numbered messages (18, 19, 20) as numbers, because those are message identifiers and not result codes. I am unsure whether to keep the remark inside resolve_listed that both messages "make the result 11". It probably reads better as kRunSemantic too, and I'll check it stays consistent with the summary line. This is comment-only, so no test applies beyond making sure everything still builds.